Constant (unlit) surfaces come out of the software renderer dimmer and duller than their authored base colour, because they get tone-mapped like lit ones. An unlit material should show its base colour as it is. Today, flat-coloured objects and UI-like geometry in snapshots don't match the colours the artist picked.

In shade(), once the surface is built from the material, texture and interpolated vertex colours, the constant model returns early with shading::toneMap(surface.baseColor). Every other model adds up ambient and light contributions in linear light units and then tone-maps. For those models tone mapping compresses accumulated radiance. An unlit surface has no such radiance, so mapping its base colour only darkens it. The shading-model notes in the other file already describe constant as "the base colour as it is". I'll make the early return hand back surface.baseColor untouched. I'll also say in that note that it is not tone-mapped, and update the comment on shade(), since its "tone-mapped" claim no longer holds for unlit surfaces.

Vertex colours and textures still multiply into baseColor before this return, so those stay. A test should render a constant surface with a known colour and check that the pixel matches that colour after output encoding, not a tone-mapped value. It should also check a lit model in the same frame to confirm it is still tone-mapped. The new renderInBands hook lets such tests use small images split into many bands.